Every exporter's SendDataBy* entry point has its own copy of the same try/catch that only writes an error log when an export throws. A failed export should also alert the operator. The failure handling should live in one shared place, so all exporters behave the same way and stay in sync.

Today SendDataByTHY builds a ThyRun for the day and returns run.run() inside a try block. A std::exception is logged through WriteErrLog under kLabel with the fromLocal8Bit text of what(). Any other exception is logged as "unexpected failure". In both cases it falls through to return false. HUABO, DaNing, SHHYI, MNPOS, Gold_SD, DFE, HuaShan, UNV and YST carry the same block. The only reaction to a failure is the log line, and that block is repeated in every file.

I am moving this into a shared guardExport helper in ExportGuard.h. It takes the label, a FailureReport mode and a lambda. Each exporter passes FailureReport::Alert. One wrapper means the alert behaviour is added once, not ten times, which beats patching each catch block. The lambda returns bool, so early returns such as HuaShan's invalid-date check still work. Those checks stay outside the exception path: that branch only logs and returns false, and probably raises no alert. Once the catches go, the <exception> include can be dropped here.

A test should check three things. A thrown std::exception and a non-standard throw both make the function return false and write the error. A normal run's result passes through unchanged.